When the force-control switch-on request goes unanswered during a fixed trajectory, the task fails, but the robot may have enabled force control anyway. Today nothing switches it off again, so force control can stay active after the failure. The failure path should switch it off.

In the table-driven cases of the FixedTrajectory test, the "switch-on unanswered" scenario silences the force_enable service. The task then reports FORCE_SWITCH_FAILED with "Open force control switch fail". The expected call trace is "goal paras enable". That means after the unanswered enable, the task gives up without a second call. Silence is ambiguous: the driver may have applied the switch-on and only the reply was lost. So the safe exit is to send an enable request again, this time asking to turn force control off, before reporting the failure.

The error code and message stay as they are. Only the trace gains a second "enable", so it becomes "goal paras enable enable". The other rows, such as the refused force parameters case and the movj failure, keep their traces. I'll add a short comment on the row saying why the extra call is expected. The task code probably needs to route the unanswered-switch-on failure through the same switch-off used elsewhere. I also need to check whether a failing switch-off there must not mask the original error.